The generated conversion catalog offers conversions that cannot actually run. Routes to or from PAF sound files go through FFmpeg, which can neither read nor write them. ICNS icons are handed to ImageMagick, which cannot read Apple icons. A CSV or TSV table turned into OPML gives an empty outline. The catalog should list only conversions that work, and should route icons through PNG so they still reach other picture formats.

Today hopPlans accepts any hop that sensibleHop allows and that ConversionEngine::plan plans. The catalog generator likewise keeps any non-copy plan. So the catalog lists PAF routes that FFmpeg handles and ICNS reads that ImageMagick handles, even though neither engine can do them in any build. Probably FFmpeg's "paf" is a different format, and ImageMagick has no icns reader. I can't fix this in the planner's tool list alone, because the plan really does name those engines. So I'll add a check, engineCannot, on the planned runner kind. For a chain runner I'll walk each inner hop recursively. I'll apply it in both hopPlans and generate. For csv/tsv to opml I'll just refuse the hop in sensibleHop.

For icons there's an edge case. If ICNS reaching webp or pcx went through pdf first, that would be odd. So when the source is an image I'll move png to the front of the intermediates. The catalog tests should pin the icns→png→webp and icns→png→pcx routes. They should check that no route contains paf, that csv→opml is absent and md→opml is present. The header comment needs updating too.